Several dropdown source files each keep their own private copy of a small scope guard that sets a bool flag and restores it when the scope ends. The copies have drifted: field names differ, and one takes only the flag and always sets it true. Every file should use one shared guard with a single signature, so a fix or tweak to it applies everywhere.

In this file, TFlagGuard sits in the anonymous namespace. It holds a bool reference and the old value, assigns the new value in its constructor and puts the old one back in its destructor, so an exception cannot leave the flag set. The watch painter, time picker dropdown and memo dropdown each have a near-identical copy. The date-time picker's copy is explicit, takes only the flag and hardcodes true. My plan is to move one definition into the LumDropDown namespace in dropdown/LumDropDownRoutines.h. Each file then includes that header, drops its local struct and pulls the shared one in with a using-declaration at file scope. Keeping the name means call sites in this file need no edits.

The date-time picker's two call sites, in CreateWnd and ChangeScale, need rewriting to pass true explicitly, because the shared guard takes the flag and a value. I'll need to check that no other local TFlagGuard remains and would clash with the using-declaration. The shared guard should behave exactly as the old copies did, restoring the prior value and not simply false. A test should set a flag under the guard, throw, and check that the flag is back at its prior value. It should also cover nested guards on the same flag.